The message-queue tests have grown into many small cases, and each one builds its own rig to check one narrow point. The check that far-future messages are never returned and the check that UpdateMessageQueue keeps the count in step each stand alone. The trap text sits in a shared constant that only one test uses. The file is harder to read than the behaviour it covers. I want these folded into fewer, self-contained tests that still cover ordering, slot reuse, the two-minute horizon, the double-remove trap with its exact message, and count tracking through updates.

Today the file has separate tests for ordering by age and slot, for slot reuse and the dropped 101st message, for messages stamped far in the future, for removing a slot twice, and for UpdateMessageQueue keeping the count right. There is also a file-level kTrapTail string that only the double-remove test uses. Each small test sets up a fresh LinkRig. Several of them carry middle-of-test count checks, such as a count of 4 right after the adds and a count of 1 between the two removes. Those checks restate what the final assertions already cover.

I plan to fold the future-stamp check into the ordering test, since that test already has a rig with a known clock and a known set of occupied slots. When the port-1 loop finishes, only the port-2 message remains, in slot 1, and the count is 1. A message for port 0 stamped now + 121 then takes the lowest free slot, 0, and FindNextMessage for port 0 must still return -1. A second message stamped now + 119 goes into the next free slot, 2, so the expected slot changes from the old standalone test's 1 to 2. That difference comes from slot reuse, not from a change in behaviour, and it is worth getting right. The closing check that rig.op.boxes is empty now also confirms that adding future-stamped messages raises no trap.

The double-remove test and the update test join under one name, RemovingASlotTwiceTrapsAndUpdateKeepsTheCountInStep. After the second remove the count is still 1, because message "y" stays in place. Placing a message in slot 7 through UpdateMessageQueue with inUse set must raise the count to 2, and clearing inUse must bring it back to 1. So the expected values go from 1 and 0 to 2 and 1. The test now checks that the count follows the in-use transitions on top of an existing count, not from zero. That is a slightly stronger check than before. FindNextMessage for port 3 should still return 7.

I will write the trap message in full inside the assertion and drop the kTrapTail constant. The whole string then sits next to the assertion that checks it. A reader can see the exact box text, including the double space before "You will also need", without jumping to a constant kept for one use. The caption check for "Internal Error Trap" and the one-box count stay.

I considered keeping the separate tests and only sharing a fixture. The merged tests read as one story, though, and the slot and count arithmetic that connects the steps is itself worth pinning. The slot-reuse test is left as it is and keeps its assertions. The LocalClockJumpDoesNotStrandMessages test is left alone.

Things to watch: the future check relies on the horizon being strictly more than two minutes. At 121 seconds the message must be withheld and at 119 it must be returned. I deliberately do not pin 120 here. I also need to make sure nothing else in the file still refers to kTrapTail before I remove it. The neighbouring test files are being trimmed in the same spirit, moving coverage to recorded data and merging setup, so this file should match that shape.